In the new-game window, after the pairs are written, the "Spiel starten" and "Drucken…" buttons stay visible even when the user then changes a setting such as pairs per round. Starting or printing would then use a game that no longer matches what the window shows. Once the settings differ from what was written, those buttons should disappear.

Right now zeigeGeschrieben shows StartenKnopf and DruckenKnopf after a successful write and focuses StartenKnopf. Nothing hides them again when the user edits afterwards, so they keep offering the old folder. stand() already captures what a write would produce, and gespeichert_ presumably holds that snapshot from the last write. So the cleanest check is to compare stand() with gespeichert_ after every refresh. aktualisiere runs on each edit, so I call a small pruefeGeschrieben there, after zeigeZiel. If the buttons are already hidden, or nothing differs, it does nothing. Otherwise it hides both buttons and clears schreibmeldung_, so the status line stops claiming the game was written. Changing a value and then setting it back does not bring the buttons back. They are already hidden by then, so the user has to write again. I accept that.

The test extends the existing per-round scenario. After the write it clicks JeRunde and expects neither button to be visible. It also checks that the written Paarlix.ini still holds PaareJeRunde 8 and that 25b.jpg still exists, so an unsaved change must not touch files already on disk.